The program stores its options in QIV.INI, and every store of them fails silently today: the report destination, the single-listing setting, the search mode and the printer font. When the file is read-only, on a read-only disk or cannot be written for any other reason, the user is never told that a choice was not kept. Two copies of the program writing keys at the same moment can also lose one another's changes. Each write should report whether it worked, a read-only QIV.INI should be refused, and concurrent writers should each keep their key.

Today each of WriteReportDest, SaveSingleListing, WriteSearchMode and WritePrinterFont returns void and calls plat::WritePrivateProfileString straight into paths.IniPath. Its result is dropped. ChoosePrinterFont also writes the Size key the same way. A failed store therefore looks exactly like a good one. Nothing guards the read, change and replace that a profile-string write does, so two programs writing different keys at once can each read the old file. The one that replaces it last then drops the other's key. I also see that OpenStartupCatalog sets CurrentSettings from the settings it read without touching UnstoredSettings. When settings were loaded from disk, that field should be zero, so I clear it there too.

I want one entry point, WriteProgramIni, that every QIV.INI key goes through. It first asks RefusedAsReadOnlyFile about the path, so a file the read-only rule marks is not replaced, even for root. Then it takes an exclusive lock and writes. The lock has to be on the program folder, not on the ini file. The write replaces the file, so a flock held on the old inode would not be seen by the next writer, who opens the new one. I wrap it in a small RAII class that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries flock on EINTR, and closes on destruction. If the folder cannot be opened I skip the lock rather than fail. In that case the write itself will fail and set errno.

Each of the existing writers then returns bool through WriteProgramIni. WritePrinterFont chains its keys with ok && so it stops at the first failure. That leaves errno as the failure set it, which the callers read. ChoosePrinterFont treats either the font keys or the Size key failing as one failure. It shows a single message built from WriteFailureText and WriteFailureReason with errno, and the session keeps the chosen font anyway. I considered locking once around the whole font write. Per key is simpler and still keeps the keys of concurrent writers apart.

Callers elsewhere change with this. The report options' OK stores SingleListing, then the destination only if it differs from st.Output.ReportDest. That way another program's choice stored since is not overwritten. It tells the user once on failure. The search dialog writes SearchMode only when the kind changed and warns on failure. The header comment on WriteProgramIni should state the contract: false with errno EACCES, or EROFS on a read-only disk, with the old file left as it was.

Some edge cases need care. errno must be read right after the failing call, before anything else can clobber it. The short-circuit ordering in the callers keeps that true. RefusedAsReadOnlyFile presumably sets errno itself for the refused case; I need to confirm that it does. A message should appear once per action, not once per key.

Tests should cover several things. A read-only QIV.INI should make WriteReportDest return false with EACCES and leave the file byte-identical. Two processes writing different keys concurrently should both end up with their keys in the file. A missing program folder should still give false rather than a hang. When the Size write fails, ChoosePrinterFont should show exactly one message and still set PrinterFontName and PrinterFontSize.